When I set a display range in the histogram window and take it over, the image window shows the picture in the new range, but an open Line window following the same picture does not. It keeps drawing the picture with the old contrast until something else makes it redraw. This happens both for a single picture and for a series. Every window that follows a picture should show it in the fixed range just taken over, while its profile stays the same, because the values themselves have not changed. The test suite should guard against this regressing.

In `TFilterForm::takeOverSingle`, histogram mode calls `applyDisplayRange` on the first picture with the session's `ZLow` and `ZHigh`, then calls `child.UpdatePicture()`. That repaints the image window itself and nothing else. `takeOverSeries` applies the range to every frame and announces nothing. Followers such as the Line window learn of in-place changes only through `picturesChanged`, which the document emits from `announcePicturesChanged`. Since neither take-over announces, followers never hear that the fixed display range moved. The document's own comments list only values, sizes and scan parameters as in-place changes, so the range was simply outside the contract.

The fix I want keeps one route for in-place changes: whoever changes a picture announces it. I will widen the comments on `Pictures`, `announcePicturesChanged` and both `picturesChanged` signals to include the fixed display range. Both take-overs will then call `source_.announcePicturesChanged()` after writing. I could instead have the form reach out and refresh followers itself, or have followers react to `UpdatePicture`. Either would create a second path the document cannot vouch for, and every new follower would have to know about it.

For the series case the announcement goes after the loop over frames, once per command, as the comment on `announcePicturesChanged` asks. I am not touching the non-histogram branch of `takeOverSeries`. Its replay fetches frames afresh each step because the channel may vanish meanwhile, and how it reports changes is its own concern. I still need to check that `source_` announcing on a channel that has gone is harmless. The document says an out-of-range channel announces nothing.

The existing Line-window test runs a table of cases. Each compares the profile, length and shown picture after the change with an expected state, then checks what differs from before. Its `valuesChange` bool no longer fits, so I will replace it with an `Alters` enum of `Values`, `Length` and `Contrast`, keeping the old checks for the first two. The new helper opens the `HistogramItem` tool and types a range covering about the middle half of the first picture's values into `EditMin` and `EditMax`. It commits each with a Return key event, as a user would, then clicks `Button3`, probably the take-over button. The limits snap to histogram bins, so I only check `ZLow` and `ZHigh` to within a quarter of the span's half, not exactly.

For `Contrast` the test should pin down three things. The profile equals the one from before, since the values did not change. The shown picture differs from before, which proves the follower took up the new range. The picture still matches the expected state, as in every other case. I will run it once on the default image and once on the series image, so that both take-over paths are covered.